The section 3 test driver carries its own copies of helpers that the other section drivers also need. It has its own click routine for buttons, check boxes and options, its own way of typing into a grid cell, and a page-caption reader that only the navigation test uses. The tests that use it repeat long expressions to tick a box or read whether it is ticked, and they cannot run a main-window menu command, such as reopening the window from the menu. The driver should share the common behaviour and offer short calls for ticking, checking and menu commands.

Today the section 3 driver defines a static Clicca. It clicks at a point 7 pixels in and halfway down for a QCheckBox or QRadioButton, and at the centre for anything else, then settles. Avanti, Indietro, Aggiungi, Registra and Elimina all go through it, and the tests call it directly as PilotaSezione3::Clicca(s.W<QAbstractButton>(...)). ScriviCella clicks the cell, sends the keys and Return to Griglia(), and settles. The section 4 driver does the same job for its grid. Intestazioni reads the QGroupBox titles of the page shown. It is the only reason this header includes QGroupBox.

I want one click and one cell-typing routine for every driver. The routine that does the user-like click should be Clic from the shared support. I still need to check that it keeps the same point inside the box for check boxes and options, because a click at the centre of a wide check box can miss the indicator. For the grid, ScriviCella becomes a thin call to PilotaSezione4::ScriviCella with Griglia() and the same row, column and text. That is why this header now includes PilotaSezione4.h. Subclassing the section 4 driver or copying its code again would bring the duplication back.

For the tests, I add Spunta(array, index) to click a check box or option in a control array and Spuntato(array, index) to read isChecked(). Calls like Tipo then shrink to a single line, and the repeated W<QAbstractButton>(...)->isChecked() loops get shorter. I add Menu(nome), which finds a QAction by object name on the main window, triggers it and settles. The arrow test can then reopen the window from the menu and check that it keeps its page. findChild returns null for an unknown name, so a wrong name will crash rather than fail cleanly. That is acceptable in a test driver, but the names passed need to match the real action object names. Intestazioni leaves the driver, since the test file that uses it already has it as a free function taking the page widget, and QGroupBox goes into that test file. QAction is included here instead.

The two EditorProva tables are rewritten on a few lines, and their initialisers change from braces to parentheses. That only compiles if EditorProva has a matching constructor or the build allows parenthesised aggregate initialisation, so I need to look at that. The values themselves stay as they are: pages 9 and 10, the control names, the table and key names, the messages and the final counts.

Every caller of the old static Clicca has to change, in the arrow test and in the action-type test, whose own Voci helper goes. The two action-type tests merge into one, the checks on two projects not touching each other's rows folded into the end of the first.

The tests should pin down a few things. A Spunta on a Check3 box really toggles it and creates or deletes the cost record on leaving the page. Spuntato reports the loaded state after Indietro. A cell typed through the shared routine stores the same value as before. The page walk forward and back still lands on Sezione4Form and Sezione2Form with no dialog messages. Reopening through Menu keeps the page the window was on and refills it.